The source files do not follow the project's formatting conventions. In the system-file wrapper and the calendar store, the standard library headers come after the POSIX/C system headers instead of before them. Several statements run well past the column limit: an if-statement with a throw tacked on the end, the pread/pwrite calls with their offset casts, and a sort call with an inline comparator. Running the formatter over these files produces noisy unrelated diffs. Bring the files into line with the configured style so the formatter reports nothing, without changing any behaviour.

Right now the file opens with its own header, then the fcntl.h, limits.h and unistd.h block, and only then cerrno and utility. The calendar store file has the same problem: fcntl.h, sys/stat.h and unistd.h come before algorithm, bit, cerrno and the rest. The configured grouping probably wants the C++ standard headers first and the C/POSIX system headers second. I'll move the blocks and keep a blank line between each group and before the project includes. The reordering only matters if some header depends on another being included earlier. These are all self-contained system headers, so I don't expect that, but a build confirms it.

The other problem is line length. In SysFile::status and renamePath, the whole condition and its throwIoError sit on one line, so I'll put the throw statement on its own indented line. In readAt and writeAt, the ssize_t declarations are too long, so I'll break after the equals sign and keep the ::pread and ::pwrite argument lists together on the continuation. In the store, the throwBeyondEnd call moves under its if, and the std::sort comparator moves to an aligned continuation line. None of these edits changes any expression. In particular, the errno capture in the throw paths and the EINTR retry loop stay as they are.

I could hand-wrap the lines some other way or add braces around the single-statement ifs. But the goal is output that matches what the formatter itself would produce, so the next formatter run is a no-op. Other files in the tree probably have the same include order and long lines and still need a look, since a formatter check in CI would flag them. No new behaviour test is needed. The existing tests for injected failures (FileCall::Stat, Read, Write, Rename) should still pass unchanged, and the thing to confirm is that a format check over these files reports no differences.